Printer driver user-interface plug-ins need the common property sheet service to show their document and printer property sheets, but today only part of that interface exists. The callback types, some function codes, result values and the SETRESULT_INFO record are there, but nothing actually runs a sheet. A plug-in or test that calls CommonPropertySheetUIW has nothing to reach. The service should run a sheet function and whatever it nests, collect their pages, and show the sheet. Each function should be told the result and then destroyed. The caller gets OK or Cancel, or a clear negative error code.

This header already declares the shape of the common property sheet interface. It has PFNCOMPROPSHEET, the CPSFUNC codes for adding pages, counting them and setting a result, and the CPSUI_* results plus two error codes. It also has the PROPSHEETUI_REASON values and SETRESULT_INFO. What it lacks is the entry point that drives all of this. There are also gaps in the numbering: function codes 2, 4, 6 and 7 and the CPSUICB push-button reason are missing, along with most of the ERR_CPSUI_* codes. A real implementation has to be able to return those codes, and plug-ins compare against them.

The entry point needs a real property sheet underneath it. The companion changes supply that. The common-controls header gains PROPSHEETHEADERW, the PSH_* flags, CreatePropertySheetPageW and DestroyPropertySheetPage. The dialog layer gains RunModalLoop, which is factored out of RunModal so that a sheet's frame can share the same modal loop, owner disabling and WM_QUIT handling. It also gains CreateDialogFromTemplate for building pages. So the work here is to declare CommonPropertySheetUIW with the usual signature: owner window, sheet function, lParam, and a pointer for the result. Its comment should state the contract exactly, because plug-ins rely on the order of calls.

That order is as follows. First comes PROPSHEETUI_REASON_INIT, where the function adds pages through pfnComPropSheet and may nest further sheet functions. Next is REASON_GET_INFO_HEADER, then the sheet itself. After it, REASON_SET_RESULT and REASON_DESTROY go to every function, the one added last first, so nested functions are torn down before their parents. On success the function returns a positive value and *pResult is CPSUI_OK or CPSUI_CANCEL. On failure it returns a negative ERR_CPSUI_* code, and ERR_CPSUI_NO_PROPSHEETPAGE when nobody added a page.

I am adding the A-variant codes (CPSFUNC_ADD_PCOMPROPSHEETUIA and CPSFUNC_ADD_PFNPROPSHEETUIA) and DELETE_HCOMPROPSHEET/SET_HSTARTPAGE even if the first implementation does not fully honour them. The implementation can then answer ERR_CPSUI_FUNCTION_NOT_IMPLEMENTED by name instead of falling through. INVALID_LPARAM, NULL_POPTITEM, INVALID_OPTITEM_CBSIZE and NULL_POPTPARAM cover malformed COMPROPSHEETUI input. INTERNAL_ERROR covers failures in building the sheet. The numeric values must match the platform's, so I am copying them exactly, including the gaps. CPSUICB_REASON_PUSHBUTTON is needed because the options page presumably reports push-button items to the item callback.

Tests will drive the sheet through the new Page and Button script steps and the restore-defaults control id. They should pin down a few things. With no pages added, the call returns ERR_CPSUI_NO_PROPSHEETPAGE. OK and Cancel each map to the right *pResult. SET_RESULT and DESTROY reach each nested function in reverse order of addition. A WM_QUIT during the sheet ends it and is reposted for the outer loop. It is also worth checking that RunModal behaves as before after its loop moves into RunModalLoop, since existing dialog tests depend on it.